On GTK, a popover is placed only with the screen in mind. It is centred under its anchor, or above it when the monitor's work area runs out, and then clamped to that work area. As a result, a popover opened near the bottom or side of the parent window often hangs outside the window even when it would fit inside. Popovers should stay within the parent window's content whenever they fit. They should open on the other side of the anchor when their own side has no room in the window, and still never leave the screen's work area.

Today makeWindow turns the anchor into screen coordinates. It takes the content widget's GdkWindow origin and flips y against parent.size().height, since the anchor has y up from the bottom and the screen has y down from the top. It centres the popover horizontally on the anchor and puts it `gap` below or above depending on `edge`. When a monitor is found at the anchor's top-left point, it flips to the other side if the work area ends first. It then clamps x and y into the work area with std::clamp. The parent window never enters the decision. That is why a popover near the window's lower edge drops out of the window whenever the screen still has room below.

I want the decision to be a pure function of rectangles rather than more arithmetic inside the GTK presenter. I'll add a static Popover::placement that takes the size, the anchor on screen, the edge, the parent content's screen rect, an optional work area, and the gap, and returns the popover's rect. The presenter's only jobs become building those rects from the GDK origin and monitor, then rounding the result once before moveTo. The function lives in the toolkit-neutral Popover, so other presenters can probably share it, and it can be tested without a display. The work area is optional because gdk_display_get_monitor_at_point may yield nothing, or there may be no display. In that case only the window constrains the result. std::clamp goes away, and so does the <algorithm> include.

The rules need to be exact. The popover keeps its own side unless that side lacks room within the window and the other side has it. If the popover doesn't fit the window on either side, the same test runs against the work area instead. If neither side has room, it stays where asked. Sideways, it shifts to lie inside the window only while it is no wider than the window. A popover wider than its window stays centred on the anchor rather than being pinned to one edge. Whatever the window says, a known work area always bounds the final rect. Rounding now happens after the computation in doubles rather than piecewise, which may move a popover by a pixel. I also need to update the comments on Popover and PopoverPresenterGtk.

Tests for placement should pin down several cases. One is flipping from below to above when the window ends below the anchor even though the work area doesn't. Another is the popover staying put when neither side fits. There should be a sideways shift into the window near its left and right edges, and a wider-than-window popover that is clamped only by the work area. Finally, behaviour with no work area should be covered, along with flipping decided by the work area when the popover is taller than the window.